The multi-sheet Arrow entry points, write_sheets_arrow and write_sheets_arrow_to_bytes, currently raise NotImplementedError after validating their arguments. Users who pass several Arrow tables, one per sheet, cannot produce a workbook at all, even though the single-sheet Arrow path and the dict-based paths already work. Both functions should write a real multi-sheet workbook: to the given filename (returning None) or, for the bytes variant, returning the archive as bytes. Errors from writing should surface the same way as for the single-sheet writers.

Right now both multi-sheet Arrow functions parse their arguments (the sheets sequence, the optional filename, num_threads through convert_count) and then call raise_not_built, which formats a NotImplementedError with the function name. Argument parsing is done. What's missing is the step from the parsed Python sheet dicts to a workbook. The full-path variant takes the sheets in SheetDictForm::Full, and the bytes variant takes them in SheetDictForm::Reduced. That distinction has to reach the reader that pulls Arrow data out of each dict.

I'll replace raise_not_built with one shared helper, write_arrow_sheets. It takes the dict references, the form, the thread count and an optional path. It first calls read_arrow_sheets, which needs the GIL, to fill a vector of package::ArrowSheet. It then runs package::write_multi_sheet_workbook inside without_gil, the same pattern the single-sheet Arrow writer uses. A shared helper fits better than two inline bodies because the two entry points differ only in form and path. The sheets vector is declared before the GIL-free work. The Arrow batches it holds are then destroyed at the end of the function, after the GIL is back, and Python-owned buffers are never released without it. On failure the existing raise_write_error converts the error. With a path the helper returns None. Otherwise it builds bytes from the ByteBuffer's data and size. If read_arrow_sheets fails, it has presumably set a Python exception, so returning nullptr is enough.

The project also needs the two new headers, package/multi_sheet_pipeline.hpp and python/arrow_sheets.hpp, and their implementations. Those may still need writing or checking. Tests should cover several things: a multi-sheet write to a file produces every sheet, the bytes variant returns a valid archive matching it, malformed sheet dicts raise rather than crash, and writer errors surface as the usual write error. num_threads greater than one should give the same output.